When a workbook is chosen as the source, the form swaps the encoding and separator lists for the sheet list. There is no way to say whether rows the sheet hides, for example rows hidden by a filter, should be kept in the output. Users who want those rows have no control for it.

The form should offer a check box for a workbook source that keeps hidden rows. It should start unticked, appear only while a workbook is the source, and be passed on with the request. Tab and focus should treat it like the lists it shares a place with, on both the Windows form and the Qt form.

Today the workbook view of the form shows the sheet list in place of the encoding and separator lists. The Win32 test checks that the sheet list appears, takes the focus from the encoding list, and that Fields().SheetName carries the sheet's own name. I am adding a check box, CheckBoxKeepHidden, in the separator's place. Fields() gains a KeepHidden flag read from it. The checkbox starts unticked, so the default output stays the same. I prefer a check box over another list entry or an option elsewhere because it fills the slot the separator leaves and reuses the existing view switching.

Several things follow. The layout table has to mark the box as shown only for TSourceView::Workbook. The focus hand-off that moves focus from the encoding list to the sheet list must also move it between the separator list and the box, both ways. The overlap tests on both toolkits compared only the controls of the text view. They now need to check every pair shown together in either view, since the box may share room with the separator list but must not overlap anything shown beside it. The xlsx test helper needs a way to mark hidden rows so that a full run over a sheet with a hidden row can be tested. The reader probably needs a look to see how it treats the hidden attribute.

In this test I pin down that the box is hidden in the text view and shown once a workbook is chosen. KeepHidden must read false until a BM_CLICK ticks it. When the focus leaves the field and the source goes back to text, the box must hide again.